The suite's page-placement programs print, for each thread, the NUMA node it read on and its block's local page share. The saved JSON report keeps none of this. It also omits the kernel's transparent huge page mode and whether automatic NUMA balancing is on. Without them, a report cannot state page locality or explain a time ratio once it is reloaded. These figures should be recorded, and they should survive a round trip through the JSON.

Right now run_json writes a "placement" object for programs that print placement, mapping each thread to a processor. For programs where prints_pages is true it writes nothing about pages. aggregate_json has no local-share figure, and as_json records runtime settings and load but not the kernel's THP or NUMA balancing state. I want a per-run "pages" object keyed by thread, holding the node from field 1 and local_percent from field 2 of thread_fields. The case aggregate needs local_pages_percent, which is the median of the per-run averages. The document top level needs transparent_huge_pages and numa_balancing. The reader has to rebuild thread_fields from "pages" with the percent at full precision, so that reloaded reports aggregate the same way as fresh ones.

There are edge cases. An empty THP string becomes null, and a negative numa_balancing means unknown, which also becomes null; otherwise it is written as a bool. A local percent of -1 means the kernel could not say. I keep it as -1 in the run record, and the aggregate then skips that run. The format matcher has to accept a literal %% so that it can parse the percent field, and read_run should reject shares outside 0–100 other than -1. A test should check the headline text in two cases. On one node it should say the timings are noise. Over two nodes it should give the ratio and the kernel caveat. When a share is unknown, no headline should appear.